The command-line tool can only talk to a real module over the network, so trying commands without hardware is impossible. Users and developers want a `--demo` option that runs the CLI against a built-in simulated module on loopback, documented in the usage text. Target options like `--device` and `--no-link-check` should behave the same in the CLI as in the rest of the application, rather than being handled by a CLI-only path.

Right now main registers the target options with addTargetOptions from cli/target_options.h. It builds the Controller first and then calls applyTargetOptions on controller.program(), which writes the device address and the link-check setting straight into the program. That path has no way to start anything, so it cannot support a simulated module, because that needs something to be brought up and kept alive for the whole run. The application probably already has shared launch-option handling in app/options.h. I'll switch to it: rzl::AddLaunchOptions registers the options, and rzl::ReadLaunchOptions parses them into a LaunchOptions value before the Controller exists, so a bad option gets a usage error before anything is built.

Only after that do I build the Controller and call ApplyLaunchOptions with controller.ctx() and a LaunchResources object. I keep resources as a local in main so that whatever the demo starts lives until main returns. I still need to check that the resources and the controller are torn down in a safe order. Both failure paths return usage(problem). The usage text gets a `--demo` line. Tests should pin down that `--demo` connects to the loopback simulator and that a command succeeds against it. They should also check that a malformed `--device` still gives a usage error, and that the old target_options files are probably removed or left unused.